The `call` and `typelib` commands read their connection options (`--host`, `--port`, `--tls`, `--cafile`, `--insecure`, `--cert`/`--key`) with parsing code that is private to one file. The same file also holds the QUILL_TOKEN lookup, the help text and the failure message. The help text is even written out twice there. Any other command that talks to a server would have to copy all of this, and the copies would drift apart. The parsing, validation, token lookup, help wording and failure report for a server connection should have one shared definition, so every client command behaves and documents itself the same way.

Today `parse` walks argv and handles each connection option inline. `--host` and `--cafile` take a value. `--port` goes through `atoi` and is rejected unless it is in 1..65535. `--insecure` turns off peer verification, and `--cert`/`--key` fill the certificate paths. The first argument it does not recognise ends the loop. A missing value or a bad port returns `std::nullopt`. After the loop it checks a few rules. Cert and key must both be given or both be absent, and a cert turns on TLS. The token then comes from the `QUILL_TOKEN` environment variable. `kConnectionHelp` already exists, but `kCallHelp` repeats its lines word for word instead of using it. `failed` prints the method name, the hex HRESULT, the decimal HRESULT, the description and the source to stderr.

I want the option reading, the checks after the loop, the help text and the failure printer to live in a shared `app/cli_session.h`. I want one function per job rather than a single "parse everything" helper, because each command has its own flags mixed in. Here `--raw` has to stay local. So the per-argument reader must tell three cases apart: not a connection option, an option consumed, and an option that is malformed. I'll have it return false for "not mine" so the loop breaks, and set a `malformed` out-flag for a bad value. When it consumes a value it advances `i` itself, and the loop's `++i` then steps past it, as the old lambda did. `--raw` is checked first and `continue`s, so it can still appear anywhere among the connection options. The post-loop rules move into `finishConnectionOptions`, which returns false where `parse` used to return nullopt. The token lookup goes with it, so no command can forget it.

The help text needs care. `kCallHelp` has to be built by joining its own lines, the shared `kConnectionHelp` and the rest of its text, so it becomes a `std::string`. `QUILL_COMMAND_HELP` runs at static initialisation and now gets `kCallHelp.c_str()`. That works only if `kCallHelp` is built before the registration object. Both are in this translation unit and `kCallHelp` is defined first, so in-order initialisation covers it. I'll leave a comment saying so. `kConnectionHelp` comes from another unit and must be a compile-time constant, such as a `const char*` literal or a `constexpr` in the header. Otherwise it could still be empty when `kCallHelp` reads it. I also need to check that the registry keeps the pointer rather than copying the text early. Either way the string lives for the whole program. `callUsage` switches to `c_str()` as well.

`failed` becomes the shared `printFailure`. The `call` path and the `typelib` path change only in that name. I still need to check that the shared version prints the same line, because scripts may read it.

The shared source file has to carry these definitions, with the same behaviour as the code removed here. That means the same port bounds, the same cert/key pairing rule, the cert turning on TLS, and `--insecure` clearing `verifyPeer`. `typelib` uses the same `parse`, so it keeps accepting `--raw` as it does today. I'm leaving that alone.

Tests should pin the parser's edges. A trailing `--host` with no value is rejected. `--port 0` and `--port 70000` fail and `--port 8211` works. `--cert` without `--key` is rejected, and with both given TLS is on. `--raw` placed between connection options is still accepted. The first unknown word starts the calls. A set `QUILL_TOKEN` ends up in the connection. The call help text should still contain the connection lines exactly once.